Restoring a saved state with a damaged or hostile chunk can break the host. When an element in the XML has an attribute whose name begins with "base64:", JUCE tries to decode it as binary data and allocates whatever size the text names. A value like "-1" throws out of the host's restore, and a huge size allocates gigabytes. Such attributes should stay plain text and survive a save round trip.

Right now setStateInformation parses the chunk with our strict parser and then calls juce::ValueTree::fromXml. That JUCE conversion treats attributes named "base64:..." as binary. It reads the size from the text before the dot and allocates that much before decoding. Our parser checks the syntax, but it cannot know what fromXml will do with attribute names. Rejecting those names in the parser would throw away otherwise valid state, and we never write such attributes ourselves. So I'll replace fromXml with a conversion of our own that copies every attribute as a text property and recurses into the non-text children.

A test should feed in a chunk with "base64:a" set to "-1.A" on a real parameter and "base64:b" with a two-billion size on another element. It should check that Trim still restores to 0.75, and that both attributes come back unchanged, character for character, in the saved XML.